The CLI's command descriptor type is called CommandSpec. The name reads like a passive specification, but each instance also carries its own run entry point and is the thing the dispatcher looks up and executes. The type and every use of it should get a name that says it is a runnable CLI command, with no change in behaviour.

Right now this registry file declares one factory per command, makeDumpCommand through makeApplyCommand, each returning a CommandSpec, and allCommands builds a std::vector<CommandSpec> from them. The struct holds name, synopsis, help, valued options, flags and a run function. The dispatcher finds an entry by name, parses arguments against it, and calls spec->run(context). So "spec" undersells what the object is. It is the command itself, and calling it a spec makes the call sites read oddly. A type alias would let both names live side by side, but that keeps the confusion around, so I would rather do a clean rename.

The rename has to reach every place at once: the struct definition, the allCommands declaration in its header, each cmd_*.cpp factory, the comment next to kFFValuedOptions, and in the dispatcher the parameters of printCommandHelp and parseArgs plus the local iterator, which I will rename from spec to command. The brace-initialised factory bodies do not change. Behaviour is identical, so the existing tests should simply still pass. The only thing to check is that a clean build leaves no stale CommandSpec reference anywhere.